Several data-driven tests fetch the expected value from the data row into a local variable, only to compare against it once. We want these comparisons to read the expected column straight from the current data row. The shorter tests would then state their intent plainly, and a failure would still point at the row that broke.

In showsAsASpreadsheetDoes, the test fetches builtin, code, value and expected, then uses QCOMPARE to check shown(format, value) against expected. hidesTextOnlyInAnEmptyTextSection does the same thing with hides and hidesText(). In both tests the expected column is fetched only so it can be compared once. QTEST does exactly that: it compares the actual value with the named column of the current data row. So I can drop the QFETCH of "expected" and "hides" and pass the column name as a string. I still need to fetch the inputs (builtin, code, value), because they feed the call under test.

Two things need care. QTEST looks the column up by name and type at runtime, so each string must match the column name in the matching _data function exactly, and the actual expression's type must match the column's type, QString and bool here. If either does not match, the test aborts. Other test files use the same pattern, so I'm applying it the same way everywhere. The behaviour under test should not change, and every row should still pass.